The four channel-scoped operations on the RabbitMQ wrapper are exchange_declare, queue_declare, queue_bind and queue_unbind. Each one carries its own copy of the same sequence: check for a connection, open the channel, issue the call, check the reply, close the channel. The copies are nearly identical, so a fix or tweak to that sequence has to be made four times, and the copies can drift apart. I want that shared sequence written once and the four operations reduced to what actually differs between them. Behaviour, return values and error messages must stay exactly as they are today.

Right now exchange_declare, queue_declare, queue_bind and queue_unbind in CRabbitMQ all do the same thing around one library call. Each checks d.m_conn and, if it is null, sets err to kNoConnection and returns -1. Otherwise it calls amqp_channel_open on d.Channel(), issues its amqp_* method, and passes amqp_get_rpc_reply to CheckReply along with its own label string. It then calls d.CloseChannel and keeps the result. The two declare functions also store the exchange or queue into d.m_exchange or d.m_queue when the result is 0. The two bind functions simply return the result.

Apart from the declares storing what they declared, the only real differences among the four are the amqp call, its arguments and the label used in error text. Everything else is boilerplate. Repeated boilerplate like this is where inconsistencies creep in, for example one copy forgetting CloseChannel or using the wrong label.

I'll pull the shared sequence into a small function template in an anonymous namespace, so it stays local to this file. It takes the CRabbitMQImpl reference, the label, err, and a callable that issues the specific amqp method. I considered a member function on CRabbitMQImpl. A free helper fits better because CheckReply and kNoConnection are file-level already, and nothing outside this file needs the helper. I also considered passing a function pointer plus arguments. The amqp signatures differ too much for that, while a lambda capturing by reference keeps each call site readable. Making it a template over the callable, rather than taking std::function, avoids type erasure. Each lambda is only invoked synchronously inside the helper, so capturing by reference is fine.

Ordering is the thing to get right. The connection check has to come before anything touches d.m_conn, including d.Channel() inside the lambda, which is why the lambda only runs after the check passes. The reply must be fetched immediately after the call and before CloseChannel, or it would pick up the channel-close reply instead. The result must come back unchanged so that the callers' "result == 0" checks still decide whether to update m_exchange and m_queue. Those assignments stay in the callers because they are specific to the declare operations. The labels need to be exactly the strings used today, "exchange_declare", "queue_declare", "queue_bind" and "queue_unbind", so error text does not change.

queue_delete sits just below and probably follows the same sequence. It takes an ifUnused flag, though, and I haven't confirmed its body matches, so I'll leave it alone for now and check it separately. Nothing outside this file should need to change, since the public signatures stay the same.

For tests, the main thing to pin down is that each of the four operations returns -1 and sets err to kNoConnection when there is no connection, without trying to open a channel. Against a broker, a successful declare should update the stored exchange or queue, and a failing passive declare of a missing exchange should return non-zero, leave the stored value unchanged, and put the operation's label in err. Bind and unbind should return CheckReply's result and leave the channel closed, so a later call on the same channel number opens cleanly.